A failed save at the end of a session, such as a logout or shutdown, tells no one why it failed, because nobody is there to read a message. Its reason should go to the journal so it can be found later. Like the other write paths, the session-end save should be checked to name the folder's real fault.

The test host here collects everything the store tells the user into `told`: errors, information and silent save failures. The `Writers` table runs each way of writing data against a `TFailingFolder` and returns what the host heard, probably so that a shared check can confirm the system's reason appears. It already covers `SaveForClose(false)`, the interactive close. The session-end case, `SaveForClose(true)`, is not covered, and with this change its report goes through a new host hook that writes to the journal.

The host interface gains `WriteToJournal`, so this fake host must override it or it will not compile. Sending journal text into `told` as well lets the existing per-fault checks apply without a separate path. The new entry makes the folder fail and expects `SaveForClose(true)` to return false, since this store probably has no emergency folder that could take a copy. The test should show that the journal entry names the real reason for each fault.